The state exposes who holds the link's send half only as a yes/no "pages have the link" question. Tests read negated booleans and never name the other owner. I want callers and tests to ask which side owns the send half, page polling or the background cycle, so the hand-over between them reads plainly.

Right now the state answers ownership with pages_have_link(), a bool. Every test then encodes the background cycle's turn as "not pages". The polling test waits in a loop while the pages lack the link and then asserts they have it. The e2e runs wait on negated predicates. That hides the fact that there are exactly two owners, and it makes a check like "the background cycle holds it during poll_scope" read backwards. I'd rather replace the bool with an accessor, send_half_owner(), that returns an enumeration with page_polling and background_cycle. Then each expectation names the owner it means. Keeping the bool next to it as a wrapper would leave two ways to ask the same thing, so I'd drop it.

Every caller has to switch: the scheduler, routing, scope, form and e2e tests all use the old call. Any production callers probably need the same treatment, which I still have to check. The meaning must not shift. page_polling is exactly the old true, background_cycle the old false. The tests should keep pinning the same moments: the hand-over after three page passes, the link coming back after the identity list, and IO and scope windows stopping page polling.